The command-line tool can list channels from a --notify-config file, send test messages and send the daily digest, but it cannot save that file's channels as the settings the window uses. A user who writes the channels in a file, for example on a headless machine or when scripting a setup, has to open the dialog and type them in again. We want a notify subcommand that stores the file's channels as the saved settings. It should keep secrets out of sj.db and put them in the owner-only secrets file beside it, exactly as the dialog does.

Today RunNotifyCommand accepts list with no argument, test with at most one, and digest with at most one. Anything else gets the usage message and kExitUsageError. After that it opens the store, loads a NotifyConfig through LoadConfig (from --notify-config when given, otherwise presumably from the saved settings), and dispatches. Nothing writes a config back. The dialog already persists settings through SaveNotifyConfig with a FileSecretStore at folder / kSecretFileName. Reusing that same call is the obvious route, so the CLI and the window agree on where the secrets go. Writing rows into sj.db by hand would risk leaking secrets into the database.

I'm adding "import" with no arguments to the known set and extending the usage message to name it. Without --notify-config, import would just load the saved config and save it back onto itself, which is pointless. So I reject that case up front as a usage error that names the missing option, and I do it before opening the store. For the real case I let LoadConfig parse the file as it already does, so parse errors are reported and return kExitFailed before anything is saved. A new RunImport builds the FileSecretStore beside the opened store's folder, calls SaveNotifyConfig, and prints its error with the "qinghe-cli:" prefix on failure. On success it reports the channel count on err via PrintLine, so stdout stays clean.

The header comment and CliUsageText need the new subcommand described. A test should pin down several things: import without --notify-config exits with kExitUsageError, and import with extra words is rejected. A valid file's channels should show up in a following list run without the file. Planted secrets must not appear in sj.db's bytes but must be present in the secrets file.